Every time PgSession::rows reads a result, it works out each column's display name again by searching the statement text once per column. For short statements that are run again and again, this costs more than the server's reply. Repeated statements should get their names back cheaply. The names must still follow the table after it changes.

At present, rows calls resultName for every column of every result. resultName looks up the statement's own spelling of the column or the schema's spelling, and it keeps a per-oid cache of table names. The search over the text is repeated on each call even when the statement and its columns have not changed. I want a per-session map from statement text to the names the server gave and the names the session spelled. On a later run I compare the server's given names with the stored ones. If they match, I return the stored spelled names. A key on the text alone would go stale: after ALTER TABLE ADD COLUMN, "SELECT *, i AS Total" returns an extra column, so the comparison on given names is what keeps the stored answer valid.

Statements are the program's own texts with values bound, so there should be few of them. A caller that writes values into the text could still grow the map without end. I cap it with a constant and simply clear the map when it is full, which is simpler than keeping LRU order. The declaration of resultNames and the map belong in the header, and rows uses the new method. A test should read a statement, add a column, read it again, and expect the new column in place while the statement's own spelling "Total" is kept.